When zip or unzip hangs, the program hangs with it. A stalled network share or a stuck archive program leaves a backup or restore waiting forever, and the only way out is to kill the application. Every call to the outside archive programs should be given a bounded time. When a program runs past that time it should be stopped. The user should then see a clear message saying the archive program did not finish in time. As with any other archive failure, the existing archive must be left untouched.

Today the run helper in ArchiveTool starts the process and calls waitForStarted(-1) and then waitForFinished(-1). Both waits are unbounded, so a zip that never exits blocks the caller for good. A program that never gets going blocks it the same way. The fix belongs in that one place, because every zip and unzip call goes through it. I'll cap the start wait at a fixed 30 seconds. The finish wait gets a time limit that can be configured. If the process does not finish in time, I kill it and give it a short bounded wait to reap. Then I return a new TimedOut code next to NotStarted, Crashed and NotReplaced. The limit defaults to 30 minutes, since real archives can be large. There will be a setter that tests use to shorten it, and passing 0 restores the default. That mirrors how setToolsFolder already works as a test override.

The code needs a separate value rather than reusing Crashed, so the user gets an accurate message. ProjectActions::showArchiveFailure needs a branch for TimedOut that says the program was stopped. The header comment should say the wait is bounded.

For the test, I extend the fake zip in writeFailingZip with a hang option. It still writes a half archive to its output argument, and then it execs a long sleep instead of exiting. In failedBackupLeavesOldArchive I add a "zip hangs" row that expects TimedOut, with the limit set to 500 ms. The row must also confirm that the old archive survives, just as it does when zip fails. cleanup() must reset the limit to 0 so later tests run with the default.